The analysis menu has no way to open a wheel window. The wheel window exists as its own child window, but users cannot reach it from the main frame, and restoring a saved session by window name cannot reopen it either. Add a "ホイール" entry to the analysis menu, just before "予想の検証". It should open the wheel window like the other tools and be reopened by name along with the prediction, backtest and data entry windows.

MainFrm::BuildMenus fills the analysis menu with analysis commands, then a separator, then a single AddCommand entry for 予想の検証 wired to mnuYosoKensho_Click. OpenWindow maps window names to member handlers through a small array of pairs: the prediction window, the backtest window and 当選データ入力. It walks that array and calls the handler whose name matches. A window missing from both places can be neither opened from the menu nor restored by name. That is the whole gap for the wheel window, which is probably defined in ui/WheelWindow.h with a kWheelWindowName constant next to it, like the backtest window.

I follow the existing pattern rather than adding a special case. I include the header, add the menu item after the separator with the object name "mnuWheel", add the name-to-handler pair to the OpenWindow table, and write mnuWheel_Click as an OpenChild call with a factory lambda that constructs WheelWindow(main). Going through OpenChild probably gives the same single-instance reuse and activation the other children get, but I should confirm that in OpenChild. The header also needs the new slot declared next to mnuYosoKensho_Click. A test should check two things. First, that choosing the menu entry twice leaves one wheel subwindow. Second, that OpenWindow given kWheelWindowName returns a subwindow for the wheel and does not fall through to the unmatched path. I should also check that kWheelWindowName does not collide with any other window's name.